A build switch can begin while the game still has a world open in the game directory. If the archive-and-clear runs under a live session, the game keeps writing a world whose files are being archived and then cleared, and the player can lose progress or end up with a broken save. Before switching, the launcher should notice any world in the game directory, or in its saves folder, that the game is using. It should then refuse with a message naming that world and the process id holding it. If the holder is on another machine, it should say so.

Right now this file only checks for refusals based on the path itself: unplayableReason, for example, rejects a game directory whose path contains the class path separator. Nothing checks whether a world is live. The game marks a world it has open by locking that world's session.lock through Java's FileChannel. That is a POSIX record lock, so another process can see it by opening the file and asking F_GETLK whether a conflicting F_WRLCK would be granted. F_GETLK doesn't take a lock of its own, so probing can't interfere with the game. I also don't open the file for writing. Opening read-only with O_NOFOLLOW and O_NONBLOCK avoids following a symlink or blocking on an odd file. If the open fails the probe finds no holder, and the result is 0.

I'll add openWorldReason, which lists the entries of both gameDir and gameDir/saves through SystemPath::list, so that names are taken as the filesystem holds them. It treats every directory in them as a candidate world and probes each one. A positive l_pid gives the worldOpen message with the path, via SystemPath::shown, and the pid. A holder on a network share may report no usable pid, so I treat any lock with l_pid at or below zero as "elsewhere" and use a separate message. A folder that can't be listed simply contributes no candidates here. That is fine for a probe, since the archive walk now refuses unlistable folders itself.

Beyond this file, the new localization keys switch.error.worldOpen and switch.error.worldOpenElsewhere need texts, and the switcher's refusal path should probably call openWorldReason. A test should hold a world's lock the way the game does, through a small Java program using FileChannel. It should then check that a switch is refused with that world's path and the holder's pid, and that the switch goes ahead once the lock is released.